When a run is refused at input, for example because the control data's first line is malformed or a grid file is missing, and it runs in a folder where an earlier run ended normally, the earlier run's progress file is left alone. Its last line, -1, -1, still says "ended normally". A script that watches the progress file then takes the refused run for a success. The progress file should be emptied before any input can be refused.

Today the progress file is probably opened and truncated only after the input has been read and accepted. Any refusal before that point, such as a malformed control line or a missing grid file, exits with status 2 and leaves the earlier run's last line in place. That line ends in -1 and marks normal termination. So the fix is to truncate, or recreate empty, the progress file at the very start of the run, before the control data or any grid file is opened. A refusal then leaves an empty file and not a stale end line. Writing a failure marker into the file is another option, but an empty file is simpler and has the same meaning as a run that never got going. I still need to check where the file is opened now and whether any earlier path can refuse input before it is opened.

The test runs a case once normally and confirms that the last line of progress.log ends in "-1". It then breaks the input in two separate ways: the control data's first line set to "x y z", and grid.dat removed. For each, it expects exit status 2 and a progress.log whose content is exactly empty. The cases use std::function, so the test file needs the functional header if it does not already include it.